When a parameter or polar curve is drawn in one go, as on a redraw, every segment goes to the picture or printer as a separate line. That is true even when the curve runs over the same pixels many times. A curve traced round and round sends a huge number of painter calls for pixels that are already set. The same picture should come out with far fewer calls.

The redraw branch of aufBild walks every parameter value with werte.durchlaufen. It maps each point through abbildung and, when the previous and current points are valid and verbunden, pushes a QLineF into a vector. That vector is flushed to c->linien once it reaches linienJeBlock (4096) and again at the end. Nothing in this loop notices that a segment covers pixels already painted, so a closed curve run many times costs one line per segment per turn. I want a collector tied to the canvas and the single colour, here Einfarblinien, that takes each segment and paints each pixel only once. It probably uses the canvas's linienpixel to snap segments to pixels, and it drops the ones it has already taken.

Collecting lines like this also removes the hand-rolled block limit, because batching becomes the collector's job. So linienJeBlock goes, and the last flush becomes linien.zeichnen(). The step-by-step path through Zeichenlauf stays as it is. Surfaces that keep every drawing must still receive each segment as it comes. The counting canvas in the tests can switch that off (einzeln, where linienpixel gives nullopt), and the collector should then pass everything through. The tests should check that a redraw of sheet 1 makes fewer painter calls while producing an identical image, and that on a keep-everything surface every segment still arrives.